The demo's main window has an Edit button that opens the query editor on the current query, but the demo tests never exercise it. We need to know that the round trip through the editor behaves. Cancelling the editor after changing something should leave the query's SQL, its active state and the grid exactly as they were. Confirming an edit should reopen the query, and the grid should show what the edited query really returns. Each path should run without raising errors. Without this, a regression in how the demo hands its query to the editor and takes it back would go unnoticed.

The demo test fixture builds a TFormMain in a temporary directory and gathers exceptions through TApplication's OnException into Errors. The existing tests cover choosing a query type, and saving and reopening a query, by comparing GridRows before and after. Nothing yet presses SBEdit, which opens the query editor (TFormQuery) as a modal dialog on Form->OrvoQuery. That is the path I want to pin down.

The editor is modal, so a click on SBEdit blocks until it closes. Other editor tests already handle this by queuing a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and acts on it. I'll add a small local helper for the demo tests that does the same. It casts the active modal widget to TFormQuery, asserts the cast succeeded, runs the test's actions, and rejects the editor if it is still visible, so a failed check cannot hang the run. I'm keeping it local rather than sharing a header with the editor tests for now, since it is only a few lines.

The demo probably does not construct the editor directly. It likely goes through a factory that has to be installed, which I take from the need for an install call and a matching reset. So SetUp calls InstallQueryEditor before creating the form, and TearDown clears it with SetQueryEditorFactory(nullptr) in the same way it already clears the file dialog handler. That keeps other tests from inheriting the factory. The test file also needs QApplication, QListWidget, QPushButton and QTimer, plus the Query, QueryEditor and TablesPage headers.

The first test is the cancel path. I choose type 1 and record the grid rows and OrvoQuery->SQL().Lines(). In the editor I select the second entry in TablesPage->LBTable, click BBRemoveTable and then BBCancel. Afterwards Errors must be empty, the query must still be Active, and both the SQL and the grid must match what I recorded. The real edit matters here: a cancel with no changes would prove nothing about whether the editor works on its own copy of the query.

The second test is the OK path on the default query type. I assert that item 1 in the table list is ORDERS, remove it and press BBOK. Rather than hard-coding the expected rows, I compare the grid against a TQuery that runs "SELECT DISTINCT C.'CustNo', C.'Company' FROM ':DBDEMOS:CUSTOMER' C ORDER BY 1". I join the two fields with '/' because GridRows presumably formats rows that way; I still need to check that against its definition. I also require the expected list to be non-empty, so that an empty grid cannot match an empty reference.

One edge case is the row click. I click the centre of visualItemRect on the list's viewport, as a user would, instead of calling setCurrentRow, so that the selection signals the page relies on actually fire. The ASSERT inside the lambda only returns from the lambda, not from the test. If it fails, the helper still rejects the editor and the outer expectations report the fallout. I use ASSERT_TRUE on Active in the OK test because comparing rows against an inactive query would be meaningless.